The Windows-to-host path mapping is loose at its edges. An empty path, or a relative path when no drive covers the host working directory, has no defined result. A trailing separator is dropped, so "C:\dir\file\" can open a plain file. Names holding characters NTFS forbids (control units, < > : " | ? *) pass through to the host. The reverse mapping also accepts host names that are not UTF-8 or that contain a backslash. Each of these should fail with the Windows error a real program expects, so guest code sees familiar failures and never reaches the wrong file.

Today current_directory() maps the host working directory back through the drive table, but its contract says nothing about the case where no drive covers it. absolute_normal() and to_host_path() then work from an undefined base. I want current_directory() to return empty with the last error set. absolute_normal() then leaves a relative path relative, and to_host_path() refuses it. An empty input stays empty throughout and fails in to_host_path with ERROR_PATH_NOT_FOUND (3). The path helpers already support this: make_absolute now returns an empty path as it is, and join_path with an empty directory gives the name unchanged. That means I don't need a special case that invents a "." base.

The trailing-separator problem comes from lexical normalisation. lexically_normal now keeps one trailing separator the way the standard library does ("a\b\", "a\.", "a\b\.." all become "a\"), so a normal form with an empty filename() names a directory. to_host_path has to carry that through to a host path ending in '/'. The host open then fails for a regular file instead of silently succeeding. This is better than having to_host_path check the file type itself, because the host filesystem already enforces the rule.

For component validation I reject U+0000–U+001F and < > : " | ? * with ERROR_INVALID_NAME (123), together with the existing bad-UTF-16 case. The colon check applies per component, after the drive root has been taken off, so "C:" itself still works. to_windows_path mirrors this: a missing drive gives 3, and non-UTF-8 or a backslash in a host name gives 123, since a backslash would turn into a separator. ERROR_BAD_NETPATH now has a named constant, kErrorBadNetpath, so UNC and device paths can use it. Tests should cover: empty input, relative input with no current directory, "C:\x\" against a file, each forbidden unit, "\\?\C:\", and a host name containing a backslash.